Some listing templates now stack captions: the type and date sit under the number, and the remarks sit under the title. Because of this, their data files (CSV, workbook and the rest) no longer give the columns in the order the captions read. The stacked listings should give the same columns, in the same order, as the former side-by-side pages. A template needs a way to say where an object stands in that one-line order.

The loader reads each designer object from JSON. It first checks the object's keys against a fixed list with keys(), so any unknown key fails. It then fills left, top and the other fields. The export probably orders columns by where their captions sit on the page, so a stacked caption ends up in the wrong place. I want an optional "inLine" entry on an object giving the position it would have if the band were one line. "inLine" has to join the allowed key list, or keys() would reject it. Moving the objects back on the page is not an option, because the page should stay stacked. A separate ordering table would drift away from the objects it describes.

The value must be a JSON object, or loading fails with a Polish message naming where it happened. Its own keys are limited to "left" and "top", checked the same way. Each part is optional and falls back to the object's own left or top, so a template usually names only "left". The result goes into ob->inLine as a QPointF. Templates without the key are unchanged. Still to do: the field on the object type, the export ordering that reads it, and the stacked templates that set it. A test should pin down that every template's column headings follow its caption order, with the stacked listings matching the side-by-side ones.